The game-structure header has become the hub for everything. Its own header declares every setup and play function. Lower modules such as balls, level building and the replay files include it and act on the whole game: serving a ball, starting a level's play, collecting the replays a table still uses. Their headers cannot be read or tested without the full game. I want the game-structure header to describe only the game's state, with play in a layer above it, and the lower modules to work on their own parts. Behaviour must stay exactly the same.

Today the game-structure header declares the initialisers, newGame, updateGame, applyPowerUp and setPausedShown. It includes the whole collisions header, although the class only needs to be a CollisionListener. It also holds kLossLine, kOuterLine and kOuterColumn, which the ball code needs. So the balls header forward-declares GameStructure in order to offer serveBall. The level source includes balls, guard, hud, level banner and the game structure so that startLevelPlay and buildLevel can reach into the game. The replay-file source includes the game structure and the high-score file so that replaysInUse can read the game's table. Dependencies run both ways, and that is the cause.

I will move the play functions into a step header of their own and leave the structure header with the data. The three field margins move next to kMaxLives in the balls header. They describe the field the balls move in, so they belong there, and that header then needs no GameStructure at all. The structure header will include the collision-listener header instead of the whole collisions header. I considered only moving includes into the source files, but that keeps the cycle in the calls themselves. The functions that act on the whole game belong in the layer that owns it.

serveBall currently reports game over through its return value, and it returns false with nothing changed once the game is over. Once serving lives in the step layer, the layer above the step still needs to learn that the last ball was lost with no spare left. I will give the structure a small events record for the last step, with a gameOver flag, plus a function that reads the score, level and spare balls out as a GameResult. The guard in startLevelPlay must survive the move unchanged: a finished game gets no ball from a level change.

Other work follows from this. In the level source, CellContent and LevelContent leave the file, probably for a header the step layer can use. The replay code keeps the file-level pieces: replayFolder becomes public, and isTableFile, addReferences, referencedReplays, replaysInUse and kMaxTableSize move out. Every caller of the old declarations needs its includes checked. Tests should confirm that the balls, level and replay headers compile without the game structure, that gameOver is set exactly when the last ball goes with no spare ball left, and that a level change in a finished game still serves nothing.